When a model is saved, empty fixity flags in the support table are written as 1 (fixed). On screen and in the solve, though, an empty flag means free. So a saved file reopens to a member held where it had been free, and the factors change without any warning. After saving and reopening, the member and its factors should be exactly as they were before the save.

Right now the support fields in the writer's field table give every fixity flag column, from 2 to 8, a default of 1.0, and the comment there says an empty flag is written as fixed. The record number column defaults to 0.0. The screen and the solve treat an empty flag as free, so the writer is the one place that disagrees, and the file bakes in restraints the user never set. The fix I want is to make the written default match what an empty cell already means, so all seven flag defaults become 0.0. Changing how the reader or the solver interprets an empty cell would alter models that users already see and solve.

In the writer test, EmptyCellsAreWrittenWithTheirDefaults, a support row holding only its number must now come out as all zeros. The mixed row should use explicit 1s with empty cells between them, so that it checks both that real 1s survive and that empty cells become 0. A separate round-trip test should solve, save and reopen a member whose support record has empty flags, and then confirm that LT, T, BKy and BKz come back the same.